When a data file's header gives a sample rate, the layout finder takes the rate from the first header line that has any usable number in it. It does not tell a sample rate apart from other frequencies or durations. A line like "reference frequency: 159.2 Hz" or "Low-pass filter at 500 Hz" can be taken as the rate even when a real "Sample rate: 2000 Hz" line follows it. It should also handle "40Hz", "2.5 kHz", "1 MHz" and intervals such as "0.025 s" or "50 us". When two unlabelled frequencies conflict, the rate should be left unknown rather than guessed. Wrong rates silently distort every time derived from them.

Today finding_of walks the header lines before the data start. It calls rate_in_line on each line and keeps the first value between 0.001 and 1e9. rate_in_line returns a single double. Its number_at only accepts a token that is wholly a number, so "40Hz" is missed. The caller also cannot know whether the line said "sample rate", "interval", or merely "filter at 500 Hz". So the first plausible number wins, whatever it measures.

I plan to have rate_in_line return a header_rate that carries the rate, the interval it came from, and whether the line named it as a sample rate or interval. I will split the line into tokens, read a number with any letters glued to it as its unit, or take the next word as the unit. Units are scaled through hertz_in and seconds_in, and any other unit is refused. The caller then takes the first named line. Failing that, it takes a bare number of hertz only when exactly one header line gives one, because two such lines leave the rate unknown. I am not trying to rank bare lines by position. A sentence like "Shaker at 80 Hz, then 160 Hz" cannot be settled, and neither can two wristband lines, so declining is more honest. Labels like "reference frequency", "Recording period" or "Duration" must not count as a named sample rate.

The interval matters as well. An interval like 0.000977 has an inverse that does not round-trip. So layout_finding gains header_interval, and make_reading keeps the interval when rate_reads_back fails, so that line i's time is i × interval. The options writer then has to print intervals with enough digits to read back. Tests should pin down the single-line cases (units, glued units, intervals, rejected non-rates) and whole headers where a named line beats an earlier frequency. They should also check that a lone bare line counts, that two bare lines give 0, and that Delta_X reports both rate and interval on line 1.